Tokens the plugin contexts hand out can still show up in clear in trace output and failure texts. The masker only recognizes credentials by their surroundings: header names, form and query keys, JSON member names. A token that turns up anywhere else, for example inside a URL path, a free-form error message, or a field with an unexpected name, passes through unmasked. Any IAM or UAA access or refresh token that a plugin context gives out, whether read from configuration or obtained through a renewal, should be masked wherever it later appears in text the program shows.

Right now the CF context's UAAToken and UAARefreshToken and the plugin context's IAMToken and IAMRefreshToken return the configuration's value as-is. The renewal path in PluginContextImpl also returns renewed->token directly. Sanitize, as documented, masks by context only: header names, form and query names ending in token, password, apikey or passcode, and JSON keys holding those words. A token that a plugin puts somewhere without such a marker therefore reaches the logs verbatim. The masker is being widened so that it also replaces every value registered through trace::RegisterSecret, wherever that value appears. What remains is to register every token at the moment it leaves the context.

I use a small local helper, Held, which registers the token and passes it back, and I wrap each of the five token exits with it. I could instead register once, when the configuration is loaded or written. But the context getters and the renewal are the points where a token reaches plugin code, and wrapping them keeps the change in this file and close to the handout. The authentication repository is getting matching registration for request credentials and response tokens, so tokens fetched there are covered as well. Registering the same token on every call is probably harmless, but I should check that RegisterSecret deduplicates and does not grow without bound on repeated getter calls.

There are edge cases. A user who is not logged in probably has an empty token, and registering an empty string must not make Sanitize mask every position or loop. I need to confirm that RegisterSecret ignores empty or very short values. The failure path of the renewal returns an error and no token, so nothing is registered there, which is fine. The endpoint, email and GUID getters stay unregistered because they are not credentials.

A test should read a token through each of the four getters and through a successful renewal. It should then run Sanitize over text that places the token somewhere no header or key would mark it, such as a bare sentence, and check that the placeholder appears. A second test should show that an empty token leaves unrelated text unchanged.